The check that board IDs are read the way people type them (lowercase, spaces instead of dashes) covers only one ID: a Hard board with seed 4242. It should cover every ID in the round-trip test, across all difficulties and seeds, so that a regression affecting only some IDs is caught.

Right now the test loops over IDs, and for each one it formats the ID, parses it back, and checks that every single-character typo and every swap of two neighbours is rejected. The loose-typing check sits outside that loop. It builds one ID with formatBoardId for Difficulty::Hard, seed 4242 and kGeneratorVersion, lowercases it, swaps dashes for spaces, and checks that parseBoardId returns seed 4242. So the loose path is only pinned for one input. Any case folding or separator handling that fails for another difficulty, or for seeds whose encoding uses other letters, would slip through.

I'll move the check inside the loop, right after the exact round-trip assertion. It will transform `text` the same way and compare the parsed seed with the loop's `seed`. Streaming `loose` as the failure message shows which variant broke. The separate Hard/4242 block then adds nothing and can go. The foreign-generator check that follows stays as it is. It compares only the seed, as before, so a wrong difficulty from the loose parse would still go unnoticed.